When Delete Names fails partway, for example because the data disk was taken out and the client file can't be written, the supervisor only gets an OK box saying to run Delete Names again. There is no way to put the disk back and retry from that box. The supervisor has to start over, and the closing count would then report only the remaining names. The failure should instead offer Retry or Cancel. A successful retry should finish deleting every name, clear the leftovers, and report in the closing box how many names the whole run deleted.

Today DeleteClientNames asks for confirmation with a Yes/No warning where No is the default. It then calls session.clients.DeleteNames() inside a try block. On an exception it shows a critical "Delete Names" box with an OK button only, saying the earlier records are deleted and the rest need another run, and it returns Cancelled. On success it clears the name leftovers, picks the closing text from the count DeleteNames returned, and shows either a warning box or the application-titled completion box. The only way back from a failure is the message itself.

I want this flow to follow the same retry rule the other saves use, through ui::SaveWithRetry with a Retry/Cancel failure box, rather than hand-rolling a loop. That raises a problem with the count. A retry only scrambles what the failed attempt left, so DeleteNames' return value on the final attempt would undercount. A failure in the middle of a run keeps the earlier scrambled names. The fix is to count beforehand with a NamesNotDeleted helper over the client table, which counts records marked exactly '0'. Its own tests show it matching what a deletion scrambles, including after a failed write. That count feeds the closing box.

To keep the UI pieces testable and separate from the session logic, I will split the old function into three UI helpers: the confirmation, the failure text, and the closing box that takes the count, the leftover description and whether every leftover was cleared. The nav::DeleteClientNames orchestration then moves next to the supervisor options. The Navigation.h comment needs updating to point there.

The existing failure tests now have to answer the Retry/Cancel box with Cancel. The DataDiskFlowTest comment and DeleteNamesTest.AFailedWriteIsReported need that change, and both still expect two boxes, Cancelled, client 1 current and the name intact. The new test should do the following:
- Move the data file away.
- On the Retry/Cancel box, move the file back and answer Retry.
- Expect Completed with exactly three boxes, the second being the critical failure text.
- Expect the closing box to say 2 names were deleted out of the two not-yet-deleted records.

It should also check that the file size is unchanged, that every record is flagged '1' and matches the in-memory table, that the already-deleted third record is byte-identical to before, and that client 1 is current.